The sparse-record decoder and the compressed-record decoder each carry their own copy of the logic that routes one decoded column value to its destination. In Display mode it goes to the record grid, in Export mode to the export row, and otherwise into the insert statement. The two copies can drift apart. I want one shared routine for this, so a change to the routing is made once and both record paths behave the same.

Today DecodeSparseRecordWith and DecodeCompressedRecordWith each build an identical emitText lambda. It uses the mode the decoder reads from CurrentValueOutput() before building it. In Display mode it appends the value to st->DisplayRowValues, in Export mode to engine.ExportRowValues, and otherwise it calls insert.Add with the column name passed through mdf::BracketQuote. The duplication is the whole problem. Any fix to quoting or a new output mode has to be repeated by hand. I'll move that body into a free function next to CInsertBuilder and InsertTargetName, and declare it in the header so both decoders can reach it. I'm keeping the emitText lambda in each decoder as a thin forwarder. That way the many call sites inside the column loops stay untouched and the edit stays small.

One subtlety: the lambdas used the local st pointer. The shared function has no such pointer, so it will go through CRecoveryState::Instance() instead. That should be the same object, since st is probably obtained the same way, but I should check how st is set in both decoders. A test should decode one sparse and one compressed record in each of the three modes and confirm the values land in the same place as before. In insert mode the column names must still be bracket-quoted.